Raising a run-time error takes the same half-dozen lines of field setup every time, and that setup is repeated across the runtime, macro, printing and reports code. The repetition is error-prone and makes the fields drift between sites. Error raising should be uniform and short, with behaviour unchanged.

In SetInternational an unknown mode builds an Error by hand. It sets SubSystem "International", GenCode EG_BADNAME, CanDefault true, Arg to the mode name and Operation "SetInternational", then throws. SetCollation, macro Evaluate, PrintersEnum's At and two separate copies of a RaiseOverflow helper all repeat this pattern with small variations. The copies of RaiseOverflow in reports and the tagged renderer are identical, and FilePrinter::SetFontSize writes the same thing out inline. Instead of adding a third local copy, I want one shared header in the runtime. It will hold a MakeError for callers that still need the object, a Raise that takes subsystem, code, operation and description plus a callback for the extra fields, and a RaiseOverflow.

The callback form keeps one-off fields such as Arg, ArgType, Args and FuncSym at the call site without a long parameter list. For SetInternational I pass an empty description, which matches the old code. I need to check that Raise keeps setting CanDefault true as every old site did, and that it leaves Severity unset where the old code did not set it. RaiseOverflow must keep Severity 2 and the GenCodeText description. A test should check that each raised error keeps its subsystem, code, operation and extra fields.